The vintage chart's rating bands are decided inline, in the data-change handler of the vintage table. They should come from one shared place that every window asking about a band can use. The same goes for turning a maturity value into its colour. Today a value outside the colour table's range has no defined colour, and it should get the window colour. Both rules need tests.

Right now TDaMo::DJahrTabDataChange works out the band of J_Bewertung itself with a chain of range checks: 96 to 100 is band 0, 90 to 95 is band 1, 80 to 89 is band 2, 70 to 79 is band 3, and anything else is -1. Any other window that names or lights a band would have to copy that chain and could drift from it. I'm moving the chain unchanged into one core function next to MaturityColors, with a band count, and the handler will call it. I'll also add a helper that looks up MaturityColors for a J_Trinkreife value. It returns entry 0, the window colour, for negative values or values of MaturityCount and above, so a caller never indexes the array directly with an unchecked value.

The tests should pin the band edges on both sides of each boundary: 100/96, 95/90, 89/80, 79/70. They should also check the outsiders 69, 101, 0 and -5. For maturity, they should check two real entries, 3 and 5, and show that 0, -1, 6 and 99 all give SystemColor(SysColorWindow). The test file needs the colour header for that.